Small coloured texts, such as captions, badges and status lines, are deepened towards black (or white) in coarse steps. As a result they overshoot the contrast they need and lose more of their green, orange or red than necessary. Small text needs a higher contrast target than body text, and it should reach that target in finer steps so the hue stays close to the tint. Body-size text should look exactly as it does today.

readableAgainst currently mixes 8 % of black on a light background, or white on a dark one, into the colour. It does this up to 48 times and stops once contrastRatio reaches the ratio. That coarse step is acceptable for body text. For small text, the target already carries the extra margin that anti-aliasing calls for, so a full step can land well past it and drag the tint towards grey. I want to let the caller choose the step share instead of lowering the target. The default stays 0.08, so every existing caller behaves the same. The step count scales as ceil(48 × 0.08 / stepShare), which means a finer step still reaches as far towards black or white. At a share of 0.02 that is 192 steps. The loop also stops at that limit when a colour can never reach the ratio.

The header declaration and its comment need the new parameter. Small-text callers need overloads that take a QFont, and delegates such as SafetyBadge::look, ageWarningColor and the live-watch rows need to pass their font through. Tests should check that each small text reaches the small-text target in both palettes. They should also check that it does not overshoot by much, and that body-size colours are unchanged.